When the preview has no menu to show, it just displays the bare page, and the person gets no sign of why. The preview should be able to lay a short message across the page's top, where the menu would normally be, and hide it again when there is nothing to say.

The preview stage currently holds the web view, the screen-width combo box and an area widget. PlaceView positions the view by hand: it centres the view at its screen's width at zoom 1.0, or fills the area and zooms out. There is nothing else drawn over the page, so a "no menu" situation leaves the page looking complete and unexplained. I'll give the stage a label that is a child of the area and a SetNote call that sets its text and hides it when the text is empty. The main view sync will forward the editor's note into it.

The label is placed manually, like the view, and not put in a layout. It should span the view's geometry, not the whole area, so that it still sits over the page when a tablet or phone width is centred. Its height comes from heightForWidth, since word wrap is on. That means PlaceView has to stop returning early in the centred branch, so the note is positioned in both branches, and it has to raise the note above the view. SetNote calls PlaceView so that a change takes effect straight away. A test should check three things: the note stays hidden by default, it matches the view's x and width at each screen choice, and an empty string hides it again.